Catalogs run through the fill tool often ask for Catalan, Galician or Dutch, but the service's language table does not know these codes, so those catalogs cannot be filled. Brazilian Portuguese is also listed in the middle of the program's own languages, although the window never offers it. The table should cover these catalog-only languages and route each one to whichever configured engine supports it. An engine that cannot handle a language must report that it is unsupported, never a bogus empty code. The program's own languages should stay grouped together, separate from the catalog-only ones.

The table is a fixed array of 22 `Codes` rows. Each row holds the service code, a three-letter code (probably Apertium's, since "por_BR" appears there), a short code, an English name, a DeepL source code, and a space-separated list of DeepL targets. `find` looks a row up by service code. `deepLTargetCodes` splits the targets string on spaces. Brazilian Portuguese is currently the row right after "pt", wedged among the program's 21 languages. Catalan, Galician and Dutch are missing, so any catalog in those languages finds no codes for any engine.

I will grow the array to 25 rows. The program's 21 languages go first, then the catalog-only rows: pt-BR, moved down with its codes unchanged, followed by ca/cat/ca, gl/glg/gl and nl/nld/nl. The top comment will say which engines each new row is meant for. Catalan and Galician go through Apertium's English pairs. Dutch goes through a language model, LibreTranslate or DeepL. Since DeepL does not offer Catalan or Galician, their DeepL source and target fields stay empty. I prefer extending the one table over keeping a separate list for fill-only languages, because every engine already reads its codes from these rows. The grouping by the program's languages may matter if `serviceCodes()` or anything else walks the table by position. That still needs a look before I move pt-BR.

The empty DeepL fields create an edge case. `QString("").split(u' ')` returns a list with one empty string, not an empty list, so `deepLTargetCodes("ca")` would hand DeepL a target of "". Splitting with `Qt::SkipEmptyParts` makes it return an empty list, the same as an unknown code. It also tolerates stray double spaces in existing rows. `deepLSourceCode` will return an empty string for these languages, so I still need to check that its callers treat an empty result as "unsupported" rather than sending it on.

Tests should pin down several results. `find` resolves "ca", "gl" and "nl". `deepLTargetCodes` is empty for "ca" and "gl" and returns just "NL" for "nl". pt-BR still maps to "PT-BR" for DeepL and "por_BR" for the three-letter code. The program's own 21 languages still come out first and in the same order, and "pt" still lists both PT-PT and PT-BR.